Column commands such as the curve commands and Modify act on SelectedColumn even when the grid's selection shows a different single column, so users edit a column they did not pick. Dialogs should also be created once, hidden, at start-up rather than ad hoc.

Today the column commands in MainWindow read ds_.SelectedColumn directly. When the user highlights a single column in the grid, that highlight can disagree with SelectedColumn, so a curve command or Modify may land on the wrong column. I want one accessor, commandColumn(), that returns the column of the grid's selection when it is exactly one column wide and otherwise falls back to SelectedColumn. Putting the rule in one place beats patching each handler, because every column command then agrees. A multi-column or empty selection must fall back. In the stub translation unit the accessor just returns SelectedColumn. A test should pin down both the one-column case and the wider-selection fallback.

Separately, I am giving each area its own private create*Dialogs() method: chart, aux, files and edit. Each builds that area's dialogs once, hidden. The constructor calls them after FormCreate(). Stub files need empty definitions so they still link, and the real handlers still need a look so they reuse these dialogs.